Exported calendar PDFs have no document title, so viewers show an empty or generic name in their title bar and document properties. The PDF should carry the same title that the printed calendar uses, so exported files are identifiable when opened.

ExportPdf builds a PdfPage with PdfPage::Sized from the target's page size and orientation, and keeps it const. It then hands the page layout to QtMeasureSurface to measure the printable area. Nothing sets a title on the page, so the PDF metadata is probably left empty. The inputs already hold the pieces of the calendar title, inputs.year.CurrentTitle and inputs.yearText. The calendar title should be composed through the shared composer in render/page_title.h. That keeps the PDF title consistent with whatever the rendering path shows, instead of a second hand-built string.

I drop the const on page and assign page.title before measuring. The title is set as a QString converted from the std::string the composer returns. The PdfPage struct probably needs a title field, and the PDF surface needs to pass it to the writer's document title. Both still need a look. A test should export a PDF and check that the document title metadata matches the composed calendar title. It should also cover an empty year text.